When a parameter-template file is cut short in the middle of one of its lines, importing templates copies the damaged template anyway. Its last value may have lost digits and the lines after it are gone. The copy also gets a line end, so it then looks whole. An import should refuse such a template, report which template and line are affected, and keep the templates it has already copied.

Today ImportParamTemplates walks ParamTemplateNames of the source file. It asks about overwriting and copies each template's Entries into the target, saving after every template. Nothing checks whether the source ends without a line end inside a template's section. A truncated "36=99" is copied as a complete value. Once it is written with a proper line end, the damage can no longer be seen. I'll add ParamTemplateCutProblem, built on a new IniFile::UnendedLine. It returns the trimmed last line only in one case: the file has no final line end and the last line belongs to the first section of that name, excluding the header line itself. It returns empty for a comment line and for blanks. The function formats the message as MsgTemplateCut (624), with the template name and the line.

In the import loop I check this before asking about overwriting. When a problem is found I return with Message 156 and the text as Error. Templates imported earlier stay, because the file is saved after each one. I also have to document this in the header. Tests should cover several cases. A cut inside a key or value, or just after "=", must be reported. Whole files with CR LF or LF endings, a cut in the next template or its header, a cut in a later section whose name differs only in case, a trailing comment, and trailing blanks must not be reported. Lookup should ignore letter case. An import that stops at the cut template "B" must leave "A" saved and "B" absent.